The live video screen currently starts the coach-mark tour itself. To do that it has to hold the provider container, read Preferences, and include the tour and shell navigation headers. A screen should not know about the onboarding tour or the shell. The live screen should only report that it has shown its first frame, and the desktop shell should decide whether to start the tour. The tour must still begin at the same moment as today.

Right now LiveVideoScreen takes a ProviderContainer& in its constructor and keeps it in _providers. The only use of that reference is in showEvent. Once _hasShownFrame is set, a zero-delay QTimer::singleShot calls launch(maybeStartLiveCoachMarks(this, _providers.read<Preferences>())). Because of this, the console widget depends on Preferences, launch_task and coach_marks, and on nav_destination under views/shell. The shell is the layer that already owns _providers and builds every screen in _screenFor, so the tour decision belongs there. The tour finds its targets by name through NamedWidgets, so the live screen has nothing to hand over beyond itself.

I'll give LiveVideoScreen a firstFrameShown signal. The existing singleShot will emit that signal instead of starting the tour, and I'll drop the providers parameter and the extra includes. In DesktopShell::_screenFor the live case becomes a block. It creates the screen, connects firstFrameShown (with live as the context object) to a lambda that runs the same launch/maybeStartLiveCoachMarks call, and returns the screen. The _hasShownFrame guard still makes the signal fire once.

Other code includes views/shell/nav_destination.h, and with the header now under views/widgets those includes need fixing too. They include the files that use the bare "nav_destination.h" and its test. A test should pin down that firstFrameShown fires exactly once after the first show. It should also check that the shell still starts the coach marks only when the preferences allow it.